When the program starts a second time with files to open, it passes the paths to the instance already running and ends. That second start uses no settings. Even so, an odd settings store under the config folder should not affect it: a FIFO, a folder, a very large file, or a link to /dev/zero. In each of these cases the second start must still hand over, exit with code 0 and show no message box. A stuck or noisy helper process confuses users who only double-clicked a file.

A second start runs through InitInstance against a BusInstanceGate with the same identity as the first. It finds the first instance listening, hands over `--open /images/a.png`, and InitInstance returns false. I have not yet pinned down how the profile store under `QRX/registry-hkcu.reg` in the config folder gets involved. It is probably loaded, or its problems queued for telling, on the same startup path. If so, a store that cannot be read sensibly can block the second start or leave a box that holds up its end, even though that start never needed a setting. I still need to check where the store is loaded and where its problems are reported. The fix likely belongs there: either a start that hands over never reports store problems, or reading is bounded.

I want to pin this down at the app level, not only in a unit test of the registry. The promise is about the whole second start: InitInstance false, ExitInstance 0, no boxes in the MessageBoxRecorder. I keep a single first instance alive and loop over the cases from a small table of name and maker. mkfifo and mkdir give the FIFO and the folder. An ofstream followed by truncate to `100 << 20` gives a large file cheaply. symlink to /dev/zero covers a device. That needs sys/stat.h, unistd.h, filesystem, fstream and functional. Each case ends with a streamed message naming it, so a failure says which store broke the start.

There are edge cases in the setup itself. The QRX folder may not exist yet, so I create it each time and clear any leftover store with remove_all. A folder case would do with remove as well, since mkdir leaves the folder empty. I call RegReloadStore after making each case so the process sees the odd store as a fresh start would. A FIFO with no writer could hang that reload itself, so the loading code has to be checked for that too. I reset the message boxes before each second start so earlier noise does not count.

After the loop, the store is back to absent. Problems the reloads collected are still pending, so I drain them with RegTakeStoreProblems. Then I reload a clean store and let the first instance exit, so later tests in the suite do not inherit a queued complaint or an odd store.